Describing a Modbus frame as log text costs more than it should. Every request builds its line through printf-style formatting and a string per number, and that happens for every logged frame. The same text, byte for byte, should be built with far fewer temporary strings and allocations, so that busy logging stays cheap. Callers that take a formatted number as a returned string should keep working as they do now.

Right now FormatNumber builds every number into a fresh std::string: the digits, zero padding, and "0x" for hex. Request descriptions are then put together with StrFormat, or with `t += " " + FormatNumber(...)` in loops, so each value costs at least one temporary string. The digit work is already done by hand in a small buffer. The cost is the return value. So I want an appending form, AppendNumber(out, value, hex, width), that writes straight into the caller's string. FormatNumber becomes a thin wrapper around it, and its current callers stay as they are. The header needs the new declarations.

For plain "%u" counts I add AppendDecimal, which uses std::to_chars into a 16-byte buffer. That is plenty for an unsigned. The width and padding rule has to stay exact: pad only when width is greater than the digit count, and put "0x" before the zeros. A test should compare AppendNumber and AppendDecimal output against the old printf forms. It should cover value 0, widths 0, 1, 2 and 4, and hex and decimal. It should also check that appending keeps whatever the string already holds.